When a selection of search results is downloaded, each hit is queued on its own, so a large selection makes the transfer list and the log grow once per file. This is slow with thousands of rows and the panel open. Hits from the same bucket should be queued together, in the order given. The many-downloads benchmark should measure queuing the way the browser actually queues a selection.

SearchResultsView::download walks the hits and calls queue->download once per hit. The queue already has downloadAll, which takes a bucket and a list of requests (name, file ID, byte count) and appends all the rows and log lines in one pass. So the view collects consecutive hits of one bucket into a run and flushes it with one downloadAll call whenever the bucket changes, plus once at the end. I keep runs of consecutive hits rather than grouping every hit by bucket, so the order the user gave is kept. Hits with no bucket or no file ID are still skipped. A test should give hits from several buckets mixed together and check that each file is fetched from its own bucket.

The manyQueued benchmark in this file still queues its thousands of downloads one by one through queue.download. That no longer matches what the browser does, so its enqueue timing measures the wrong path. I build a vector of TransferQueue::DownloadRequest from the versions and call downloadAll once, keeping the returned transfers as `queued`. I also reword the comment to say that it mirrors how the browser queues a selection. The rest of the run, with the first paint, the memory per row and the drain of `measured` transfers, stays as it is.